When asked how many measurements the gauge's archive holds, a count of 0 currently looks the same whether the gauge stayed silent or the archive is truly empty. Callers need to tell these apart to avoid treating a dead link as an empty archive.

Today `askArchiveSize` sends an ArchPoints request up to `tries` times and hands back only an optional count. A receive result below zero skips to the next try only when it is not `Modbus::Result::kNoReply`. So a no-reply exchange goes on to the count handling, and probably ends up as a count of 0 indistinguishable from an empty archive. The caller never sees the master's result code, so the ambiguity cannot be resolved outside.

I keep `askArchiveSize`'s signature so existing callers need no change, and make it a thin wrapper that returns `.count` from a new variant. The new variant returns the count plus the result code of the last exchange. Changing the optional to a richer type in place would ripple through every caller.

`lastResult` is overwritten on each try. When all tries fail, it holds the last failure alongside an empty count. With `tries` of zero or less it stays 0.

A test should pin down three cases with a fake master:
- a kNoReply reply yields lastResult -6,
- a normal reply yields the count and a non-negative code,
- repeated errors leave count empty with the final error code.